The C++ sources do not follow one consistent layout. Some statements run past the project's column limit. Short if/else chains in the option parser sit on single lines. The help text is laid out by hand. A formatting check, or anyone who runs the formatter, keeps producing unrelated whitespace churn. I want this file, and the others touched alongside it, to look exactly as the formatter leaves them, so later changes show only real edits. Nothing the program does may change: option parsing, error messages and the printed help must stay byte-for-byte the same.

Right now `LerTipo`, `LerNivel` and the short-form mapping in `LerOpcoes` put each `if`/`else if` condition and its assignment on the same line. Several statements also run past the column limit. These include the long `nome != "--tipo" && ...` condition, the "nível desconhecido" error message, the `from_chars` validity check and the ternary that picks `INT64_MIN` or `INT64_MAX` for an out-of-range quantity. `TextoAjuda` has `return` alone on its line, with the whole help text indented beneath it. None of this is wrong in behaviour. It simply is not what the formatter produces, so every run of it rewrites these lines.

I want the formatter's output taken as it is, rather than tuning the layout by hand or fencing regions off from it. Excluding the help text from formatting would keep each option's line whole in the source. But then that block would stay out of step with the rest, and the exclusion would need care from then on. Raising the column limit until the help lines fit would push the long lines elsewhere in the project past any comfortable width. So I accept the mechanical result. Single-statement branches move under their conditions, long boolean conditions break after an `&&` or `||`, and the assignment to `quantidade` wraps after the `=`.

The one place that needs thought is the help text. The formatter places the string literals directly after `return`, and two of them then no longer fit. It splits them into adjacent literals in the middle of a sentence: "se " followed by "faltar);", and "outros " followed by "casos". Adjacent literals are concatenated by the compiler, so the resulting string is unchanged. I have to check that each split keeps its trailing space inside the first piece and that no `\n` moves. A lost space there would silently change the help output. The same goes for the error message for an unknown level: its two pieces must still join into exactly the same text after `valor`.

The edge cases in parsing are untouched because no token changes, only whitespace and line breaks. The short forms still map to the same long names. "fácil" and "facil" still both give index 0. An empty or partly numeric quantity is still rejected. An out-of-range quantity still saturates according to its leading minus sign. I should still read the reformatted conditions once, to be sure each wrapped `&&` chain has the same operands in the same order.

This is not limited to this file. The rules text, its tests, the GUI form and the test helper for running commands get the same treatment. The split expected strings in the rules test rely on the same concatenation guarantee, so each wrapped piece has to keep its trailing space. The aligned trailing comments, such as the one after `margemRegras`, get re-spaced. Everything should be formatted in one pass so that no file is left half-converted.

Since no behaviour changes, existing tests are the main guard. What they should pin down is that output text is identical. A test comparing `TextoAjuda()` byte for byte against the expected help, and one checking the exact "nível desconhecido" message for a bad `--nivel`, would catch any space lost at a literal split. The rules tests already compare full paragraphs with `EXPECT_EQ`, so they cover their side. Beyond that, a formatting check in the build would keep the sources from drifting again.